When the editor is ended by a signal (SIGTERM, SIGHUP, SIGINT), the newest edits can be lost. Only the last half-second tick is in the recovery file. The same happens when the recovery file or its lock cannot be written, for example on a full disk or a read-only folder. In that case recovery quietly stops and the user is never told. Every ending except a confirmed Exit should keep the latest edits. The editor should also say plainly while edits are not being kept, and keep trying.

Today main sets the host's before-end callback to tick the recovery keeper once and close the port. That covers the host's own endings. A SIGTERM or SIGHUP ends the process directly, so whatever changed since the last half-second tick is gone. The old process test could only poll for the file before killing the child. keepRecoveryFile also returns at once if claimRecoveryFile gets no lock, so a folder that was briefly unwritable disables recovery for the rest of the run, and nobody is told.

I plan to declare keepEditsAtEveryEnd(QtHost&, Program&, alsoBeforeEnd) in this header and call it from main instead of setBeforeEnd. It installs signal handlers that write to a pipe. A QSocketNotifier picks that up in the event loop, so the tick and the port close run on the normal thread rather than inside the handler. The process then exits with status 128 + signal. keepRecoveryFile keeps the claim in a shared pointer, claims the lock again on every tick until it succeeds, and shows a bold status-bar label whenever the lock or the file fails. The test kills the child with SIGTERM and with SIGHUP right after an edit. It checks exit code 128 + signal, that the lock is released, that the file holds the edit, and that the next start restores it.